Every model that follows the app context repeats the same wiring in its `setContext`. It tears down the old connections and then connects by hand to the readings model (changes and coverage), to the unit and low/high target settings, and to the calendar watch. The home chart model is one of these. Copies like this drift, and a model can easily miss a signal or forget to disconnect. The home chart should react to the same context changes it does today, through one shared mechanism that every model uses.

Today `HomeChartModel::setContext` calls `disconnectFromContext` on the old context. For the new one it connects `readingsChanged`, `unitChanged` and `CalendarWatch::changed` to `refresh`. It connects `coverageChanged` to a lambda that refreshes only while `m_loading` is set, and it forwards `targetLowChanged` and `targetHighChanged` to `targetsChanged`. `ReportModel`, `HomeModel` and `HistoryModel` each have a near-identical copy with small differences. The only things that really differ between them are what each one does per kind of change.

I'm replacing the copies with a link member, `m_link`, built in the constructor with the owner and a handler over a `ContextChange` enum. `setContext` then just calls `m_link.link(context)`. This keeps the per-model policy in one switch that the compiler checks for missing cases, instead of spreading signal names through every model. It also moves the old-context teardown into the link, so that step can't be forgotten.

For this file the mapping has to preserve behaviour. Coverage refreshes only while loading. Targets emit `targetsChanged` without refreshing. Readings, Unit and Calendar refresh, and I'll keep the notes on why. The two target signals fold into one Targets case. The `calendarwatch.h` and `contextlinks.h` includes go away here, and the header needs the link member. `setContext` still emits `contextChanged` and `targetsChanged` and refreshes.

A test should pin down a few things:
- a coverage change while not loading does nothing;
- a target change emits `targetsChanged` without triggering a refresh;
- after the context is swapped, signals from the old context no longer reach the model.